Comfort-noise frames always build both excitation subframes up front. Speech frames can instead leave their second subframe pending and form it beside the first subframe's synthesis. SID frames should be able to do the same, with bit-identical excitation and synthesis output.

Today comfort_noise_excitation calls cng_subframe twice, writing exc[0..79] in place. Each call draws three randoms, makes the Gaussians, forms the adaptive vector, mixes it with the noise, and then adds pulses. Because of this, first_synthesis_beside_front cannot take a pending second subframe for SID frames. The pending path only applies gain_pitch and gain_code. Comfort noise also needs cng_add_pulses, and that depends on the energy of the mixed vector and on the noise itself. I will split cng_subframe so the random draw and the scaled noise come from a reusable cng_noise. I will add an optional PendingExcitation pointer to comfort_noise_excitation and to sid_decode. When it is given, the second subframe's draw, noise, plan and gains (gain_code 1.0, which is exact) are stored, along with a pulses flag and the noise gain. The pending finisher then adds the pulses after the weighted sum. Passing nullptr keeps the current in-place path.

The seed has to advance exactly as before, because the draw order matches. A test should compare the pending path with the in-place path for excitation bits, seed and synthesis, across several G values and both quiet and loud histories. Loud histories make the mix overshoot, so the pulses replace it with the noise alone.